In the tab cross-check tests, the array of application codes that every test iterates over has a name that says nothing about what it holds. A reader cannot tell that it is the set of codes being checked for unreachable tabs. Give it a descriptive name so the three tests read clearly. Test behaviour should stay exactly the same.

The TabCrossCheck fixture has three tests: NewWorksheets, AfterOneChoice and AfterTwoChoices. Each one loops over a constexpr int array called kMine. That array holds the application codes 9, 16, 10, 15, 6, 11, 19, 20, 2 and 5. For each code the tests build a new sheet, sometimes apply one or two choices, and expect unreachable() to return an empty vector. The name kMine sounds like ownership, so it is unclear what it means. It hides the fact that these are the codes under check. I'm renaming it to kCheckedCodes, which says what the loop variable `code` ranges over.

This is a pure rename. The values, their order and every test body stay the same. So I only update the declaration and the three range-for loops. The array is local to this test file, but I still need to search the project for any other use of kMine before I drop the old name. No new test is needed. The existing three tests should pass without change, and that confirms nothing but the name changed.